The 16-bit, float and half-float writers for estimates and raw sample buffers each repeat the same sequence: check that the image is whole, interleave the samples, encode them through the library and write the file atomically. The two float-style estimate writers also each carry an identical inline scaling lambda. This copy-paste makes it easy for one writer to drift from the others, for example by dropping the whole-image check or the half flag. I want these writers consolidated so the shared steps live in one place, while every output file stays byte-for-byte the same as now.

Today there are six public writers near the end of this file: WriteSamples16Bit, WriteEstimateTiff, WriteEstimateFloat, WriteEstimateHalf, WriteSamplesFloat and WriteSamplesHalf. The three "samples" ones take a ready interleaved vector. They call CheckWholeImage and then WriteFileAtomically on the result of EncodeThroughLibrary. They differ only in element type and in whether they pass true for the half argument. The three "estimate" ones also call Interleaved<T> with a converter first. The converter is EstimateTo16Bit for TIFF and a lambda dividing by 255.0 for float and half. The three estimate ones spell out the same four calls, and the format-specific checks (Check16BitFormat, CheckFloatFormat, CheckHalfFormat) come first wherever a writer has one.

Nothing is broken. The need is maintenance: the body is copied six times, so any fix to ordering, to the metadata passed, or to the half flag has to be made in six places. The float and half estimate writers also define the same divide-by-255 lambda twice. That scaling has a meaning worth stating once: 1.0 is nominal white, and values outside 0..1 are kept, not clamped.

My plan is two file-local templates in an anonymous namespace. The first takes width, height, a vector<T>, the metadata pointer and a defaulted half flag. The second takes a ColorDoubleImage and a converter, interleaves into T, and passes estimate.metadata.get(). I also want a named free function UnitFloat for the /255 scaling so both float writers share it. Each public function keeps its own format check and then makes a one-line call. I considered folding the format check into the helper, but the three check functions differ and WriteEstimateTiff has none. WriteEstimate16Bit calls Check16BitFormat and then WriteEstimateTiff, so adding a check to the TIFF path would change behaviour. Keeping the checks at the call sites keeps the order exactly as it is.

A few details need care. The half flag must default to false so the 16-bit and float calls match the existing calls, which omit it. For the estimate helper T cannot be deduced, so callers must name it explicitly as uint16_t or float. That matters because Interleaved<T> selects the element type, and float versus half is chosen by the flag, not by the type. The samples helper deduces T from the vector, which is fine because the public signatures already fix uint16_t or float. CheckWholeImage must still run before any interleaving, as it does now. Putting the helpers in an anonymous namespace inside lumet keeps them from leaking into the public interface. They have to come before their first use, which is WriteSamples16Bit.

Nothing outside this region should need to change. The public signatures stay the same, so headers and callers are untouched. I still want to confirm that the name WriteSamples does not clash with any existing declaration in the namespace or header. If some overload set already uses that name, call resolution could surprise me.

For tests, the goal is to show nothing changed. Each of the six writers should produce the same bytes as before for a small image with metadata attached. Half output should still be half and float output full float. Values above 255 or below 0 should survive in float output unclamped. A partial or mismatched image should still be rejected by the whole-image check, and the format checks should still reject a mismatched extension before anything is written.